When the device-node open fails (for example, a major/minor number with no driver behind it), the node it created stays in the folder. Repeated failing calls therefore litter that folder with dead device nodes. A failed call should clean up after itself: it returns -1, reports the open's error (ENXIO for a number with no driver), prints nothing, and leaves the folder as it found it.

Separately, the device-node tests do not really skip where nodes cannot be made. Their bodies keep running after the skip. They should stop before doing anything.

Today a call makes a node under the next number and opens it. If the open fails, the node is left behind. The existing test FailingOpenPrintsNothingAndLeavesTheNode pins that down: it checks that the node for 200:255 is still a character device with rdev 51455 and mode 0770 masked by the umask. That is the behaviour I want to reverse. A failed open should unlink the node it just made, so nothing accumulates. I have to be careful that the removal does not overwrite errno before the caller sees it, because the reported error must still be the open's ENXIO.

The skipping problem is in the test layout. Every test body starts with require_device_nodes(), and GTEST_SKIP inside that helper only returns from the helper, not from the test, so the body carries on. I could make each body check IsSkipped() and return, but that is repeated boilerplate that is easy to forget. Instead I'll put the check in a DevNodeAsRoot fixture whose SetUp calls DevNode::SetUp and then, unless a fatal failure already happened, require_device_nodes. A skip raised in SetUp keeps the body from running. DevNodeOpen will derive from it, the per-test calls go away, and the comment on require_device_nodes will say it belongs in SetUp. EachCallUsesTheNextNumber in the other test file switches to the same fixture.

Its expectation flips too: the failing second call's node(2) must no longer exist. The numbering should probably still advance past the failure, since the third call follows it. I'll confirm against the implementation that a failed call consumes its number.

The rewritten test, FailingOpenPrintsNothingAndRemovesItsNode, loops over a few cases: 200:255 with O_RDWR, 200:255 with O_RDONLY | O_NONBLOCK, and 0:0 with O_WRONLY. The non-blocking flag should not change the outcome, and 0:0 is the degenerate number. For each case the test checks that the descriptor is exactly -1, the error is ENXIO (printed via strerror on failure), nothing is printed, the node for that number is gone, and the folder has no entries at all, so no stray file remains either.